The replace dialog lists "Nachrichtenklasse" next to the ordinary contact fields, but the message class is stored apart from the fields. A replacement run and its undo therefore need to treat it like a field, and nothing checks that this holds from the dialog end to end. Replacing part of the class, such as "Contact" to "Kontakt", should report the usual count and then undo back to the exact starting profile. Replacing the whole class with nothing must be refused and reported as failed, leaving every class untouched, because an item without a message class is broken.

The dialog test class already covers the undo button after runs and the lock state of the controls during a run and an undo. None of those tests picks the message class entry. The class sits apart from the field list. The run and the undo probably reach it by their own path: the replacement has to write the class, and the undo record has to keep its old value so it can restore it. If either side handles it only as a field, the failure would be quiet. The class would be wrong after the run, or still changed after the undo. That is why I want a test that drives the real dialog.

I am adding a data-driven test, messageClassRunAndUndo, built on the existing Opened fixture. It dumps the profile first, opens the dialog, clicks "Nachrichtenklasse", types the find and replacement texts, runs, then clicks undo. The lower-level undo tests are getting message-class rows as well, including one paired with "Nachname". Those rows cover the record logic. This test covers the wiring from the dialog down and the prompts the user actually sees.

I am pinning two cases.
- **Partial replacement.** "Contact" becomes "Kontakt", so C001, C002 and C004 end as "IPM.Kontakt". The run prompt is "3 Ersetzungen wurden vorgenommen." and the undo prompt is "3 Ersetzungen rückgängig gemacht.". After the undo the profile dump must equal the one taken before.
- **Whole class replaced by nothing.** The find text is left empty and the whole-field checkbox (chkReplace) is ticked instead. This must be refused. The run reports "0 Ersetzungen wurden vorgenommen." followed by "3 Ersetzungen schlugen fehl. Überprüfen Sie die Berechtigungen.", and the three contacts keep "IPM.Contact".

In both cases C003 must stay "IPM.DistList". For the partial case that follows because "Contact" does not occur in its class. For the refusal it pins that nothing outside the three contacts is touched.

The undo step needs its own checks. Between the run and the undo I clear the recorded prompts so the undo's messages can be compared on their own. In the refused case nothing was recorded, so undo should show no prompt at all and still leave the dump unchanged. I still need to check whether undo is disabled there or simply does nothing. Either way, the final comparison with the saved dump is the real guarantee that the profile ends as it began.